The test for a state record left by an older emulator no longer builds a true old-style record. The run line now carries a zone ahead of "run = " and may not be the last line. The test should rebuild a bare "run = AT HEX CRC" line and still check that the run happens again.

Right now the test finds the last "run = " in the state text and takes everything from there to one character before the end. That quietly assumes the run record is the final line, ending in a single newline. When it rebuilds the file, it keeps all the text up to `run`. So whatever sits before "run = " on that same line, the zone, survives into the "old" record. The test then exercises a hybrid, not what an earlier emulator actually wrote.

I'll locate the start of the run line with `rfind('\n', run) + 1` and its end with `find('\n', run)`. I'll cut the record from `run` to that end and rebuild the file from `start`, so the zone prefix goes away. If the run line is the first line, `rfind` returns npos, and adding one gives 0, which still works. If there is no trailing newline, `substr` with npos just runs to the end. The rest stays the same: strip the CRC, assert the trailing number is "41", drop it, and append a fresh CRC plus newline. Anything after the run line is dropped. That is probably fine, but it is worth confirming against what the state file holds.